When the frame-timing log is finalised, the old log at the target path is truncated as soon as finalisation starts. If copying the measured lines then fails partway, for example on a full disk or a read error on the temporary file, the result is a partial or empty log and the previous good one is lost. The log should be replaced whole or not at all. On failure, the earlier log stays, a warning names the file and the reason, and the game goes on.

Today `BeginFinalization` calls `fopen(path, "w")` right away, so the old log is already truncated before any header value is written. The header names then go straight into `m_FinalFile` through `GetDestFile`. `EndFinalization` copies the temporary file's blocks into it and closes it. Any failure after the open leaves a broken file at `path`. The fix is to stop holding an open destination file. I keep `m_FinalPath` and collect the header line in an in-memory `m_Header`. In `EndFinalization` I build the complete text: the header, a newline, then every block read back from the temporary file. I hand that text to the shared all-or-nothing writer in `core/AtomicFile.h`, the same one the debug connection list now uses. That writer returns 0 or an errno, which gives me the reason for the warning.

This means `WriteValue` can no longer use `vfprintf` on a chosen `FILE*`. It formats into a string with `vsnprintf`, using `va_copy` for the second pass. In the header state it appends to `m_Header`; otherwise it writes to `m_TempFile`. `GetDestFile` and `m_FinalFile` go away, and so does the `fclose` in the destructor. `BeginFinalization` can no longer fail on open, so it returns false only when no frame line was measured. Both comments have to say so.

A read error on the temporary file must also keep the old log rather than write a truncated one. The temporary file is deleted on either path. Tests should pin down the following:
- A failed write leaves the earlier log byte-for-byte intact and logs the path and reason.
- A successful run writes the header line followed by all frame lines.
- An empty period leaves any existing file untouched.